The header for the data exchange dialogs has a plain opening comment and leaves many public and protected members undocumented. This covers the text import dialog, the export separator dialog and the table choice dialog. The comments describe the class intent, but the generated API reference shows no file entry, and it shows bare accessors and handlers with no descriptions. Other headers in the project are getting the same documentation pass. This header should also get a file-level brief and one-line descriptions of what each getter returns, when it is valid, and what each constructor and change handler does. Readers of the reference need this to use the dialogs correctly.

The header opens with an ordinary line comment. It says the file holds the windows of the data exchange dialogs: Import (delimited text), Export (separator and decimal symbol), "Table Properties" and "TEK Oscilloscope Files". Doxygen does not treat that as a file description, so the file has no entry of its own in the reference. Inside the classes, some members already carry /// comments: the textMode constructor of CExportSeparatorDlg, the cancel behaviour for non-text files, and the chosen-index getter of CTableChoiceDlg. The remaining accessors, the rules-taking constructors and the protected change handlers have nothing.

My first step is a \file block with a \brief above the existing comment. I keep the long prose comment because it says more than a brief should. The brief will mention only Import and Export, which is enough for the summary line, and the fuller comment below still covers the table and oscilloscope dialogs. Writing the comment once as a Doxygen block would be neater, but the parallel headers keep both forms, and I want this file to match them.

For CTextImportDlg, I comment each accessor with what it means. LoadSeparators ticks the separator boxes, and LoadDecimal selects the decimal choice. Both delegate to CTextImportRules, so I point at those members instead of restating them. The four GetChosen... getters are only meaningful after OK, and I say so. GetChosenStartLine is 1-based. GetChosenMergeFlag returns 1 when a run of separators counts as one and 0 otherwise. GetRules returns the rules the dialog shows and changes. OnChoiceChanged keeps the enabled edits and both previews in step with the boxes, options and edits.

For CExportSeparatorDlg, the key point is the split by mode. GetSeparatorChar applies in characteristic mode and yields ';', tab, ',' or blank. GetSeparator and GetDecimal apply in text mode, and the decimal is "." or ",". The second constructor works on rules that the caller keeps, and that ownership note matters for lifetime. OnSeparatorClicked enables OK only when a choice is made. CTableChoiceDlg gets comments on both constructors: the names constructor lists a file's tables with the first one selected, and the other constructor takes caller-kept rules.

I change no signature or behaviour, so there is no runtime edge case. The risk is a comment that disagrees with the code. Before I commit the wording, I need to check the rules classes for the 1-based start line, the 0/1 merge flag, the listed separator characters and the OK-enabling condition. Member comments also have to sit directly above their declarations, or Doxygen attaches them to the wrong member. This is especially true around DECLARE_MESSAGE_MAP.

Tests cannot pin down comments. What I can verify is that the project still compiles unchanged and that a Doxygen run produces no warnings about undocumented members for this file. The file should then appear in the file list with its brief. The sibling headers for the calculator, the colouring editor and the table layer are getting the same treatment, so the whole set should pass that check together.